When a flow file is rewritten, the replacement copy ends up with the rewriting program's own owner, group and default permissions. A mailer that runs as another user, or that relies on group write, can then no longer use the file. The rewritten file should keep the old one's owner, group and permissions. Where the owner cannot be kept, the caller should learn of it.

Today RewriteFlowFile creates a temp file beside the target, writes the lines synced and renames the temp over the target. On failure it removes the temp. The new file is a fresh inode, so it takes its owner, group and mode from the process and umask, not from the file it replaces. I want to copy these from the old file onto the temp before ReplaceFile, so the swap stays atomic and never exposes a file with the wrong mode. This happens only when the target exists. A missing file has nothing to copy, and a new file then gets the process's default owner and mode.

Giving a file away usually needs privilege. A non-root rewriter should not fail over that alone. So CopyOwnership keeps group and mode anyway and reports the lost owner through an out flag, which I call owner_kept. RewriteFlowFile sets it true first. Any other error from the copy still aborts the rewrite and removes the temp.

Both callers, BsoArea::WriteFlow and LbsoArea::WriteFlow, pass the flag and note the flow file when its owner is not kept. The doc comment and the existing tests need the new parameter. A test should check that owner_kept is true after a plain rewrite.